In `copy_file`, the error handling for opening the target is written twice, once for a failed fresh create and once for a failed replacement. Both blocks close the input and restore errno the same way. I want one failure path, with the same behaviour.

Right now, when `fresh` is set, `copy_file` calls `create_new`. If that fails with anything other than EEXIST, one block saves errno, closes `in` and returns -1. If nothing was made, including the fresh-but-EEXIST case, it calls `open_replacement`. On failure, a second block does exactly the same save, close, restore and return. The two blocks differ only in which condition leads to them, so they can drift apart when one is edited.

I'll fold both conditions into a single test on `!made`. Under it, `fresh` with errno not EEXIST short-circuits before `open_replacement` is tried. Otherwise the outcome of `open_replacement` decides. Order matters here. errno must be read only when `fresh` is true, because only then did `create_new` just set it. The short-circuit also keeps us from calling `open_replacement` after a real create failure. I'll add a comment saying that an existing file at a target thought fresh is simply replaced. A test should cover three cases. A fresh target that already exists still gets replaced. A non-EEXIST create failure returns -1 with that errno and leaves the target alone. Every failure closes `in`.